Several places that read a sparse matrix repeat the same hand-written loop over raw column-index pointers, including the bounds check on column numbers. The graph constructor should validate columns up front and then walk each row's entries plainly. The error it raises for a bad column should stay the same.

Today the SparseMatrixGraph constructor walks each row with matrix->ibegin(i) and a counted index, and checks each column c[p] against 1..n before adding m - 1 to count for that column. Validation and counting are mixed in one loop. The homogenization input check repeats the same pattern. I want the matrix to answer the range question itself with columns_within, and the loop to use row(i) entries. The counting pass then only does counting. The homogenization code is moving to columns_within and row() as well.

Here I call columns_within(n, matrix->rows()) before any counting. I assume the second argument limits the check to rows 1..rows(), and that should be confirmed. A failure still throws BadDimension with MatvecText::graph_column. Because the check now comes first, a bad column leaves count untouched, which is harmless because the constructor throws anyway. A test should pin down that columns 0 and n+1 are both refused with the same code and text, and that the adjacency of a valid matrix does not change.